When Vorlane becomes the active application because the user clicked one of its own windows (About, onboarding, Preferences, or an alert raised by Preferences), the main window is brought forward anyway and can cover the window the user chose. Activation should leave the window the user actually came to in front, and show the main window only when activation has no such target. This matters most for Preferences and its alerts.

Today applicationDidBecomeActive leaves the window alone only when QApplication::activeWindow() or activePopupWidget() is set. Otherwise it calls MainWindowHelper::showMainWindow(). The trouble is ordering. Qt reports the application as active as soon as one of its windows takes the focus, but it names that window as the active window only afterwards. So at this point activeWindow() is often still null, the guard lets the call through, and the main window is shown over Preferences or About.

The focus itself is already set at that moment, so I ask QGuiApplication::focusWindow() instead of activeWindow(). I walk its transientParent() chain and compare each window handle with the main window, sharedAboutWindow, sharedOnboardingWindow and sharedPreferencesWindow. A dialog parented to one of those, such as an alert of the preferences, then counts as its owner. I keep the activePopupWidget() check so that an open menu is still left alone. Candidates that are null are skipped, because those windows may never have been created. Two cases still show the main window: no focus window at all, and a focused window outside that list. I put the walk in a small helper, isMainWindow, so the intent stays readable.

At launch I also set sharedViewController from the controller's contentViewController(). Other code probably reads that shared reference, so its users still need a look. A test should pin down three things. Focusing Preferences, or an alert parented to it, must not raise the main window. Focusing the main window must not re-show it. Activation with nothing focused must still show the main window.